Evaluations of the space-charge/CSR force models run with sub-bunch sizes that are too small for the field library to resolve, or too large for the lattice. Today frcsub only refuses a size that is not > 0, and its log line does not say what would work. A transverse size far below what the library can resolve at the beam's gamma, or a Green's-function radial size too small for the sharpest bend, silently gives wrong fields. Such cases should be refused with a clear explanation and a usable alternative, so that users do not trust bad results.

Right now frcsub works out sigma_long, sigma_rad and sigma_vert, and it fails with status 1 only when one of them is not > 0. Nothing checks whether the sizes make sense for the model and the lattice. From measurements, the field library gives wrong fields when the transverse size falls below about 1e-11 m at gamma 2000, 1e-9 m at gamma 100 and 1e-7 m at gamma 10. The Green's-function models sample the field on straight columns 0.2 sigma_long apart, so a radial size comparable to sigma_long^2/R breaks them, with about 10% error at 6 sigma_long^2/R. The current log line says that a size is bad but not why or what to use instead.

I state the limits in the header as named constants and helpers, so the documentation sits next to the numbers and the tests can use the same values. smallest_transverse_size is max(transverse_floor, transverse_floor_gamma2 / gamma^2), using the gamma of particle 1. That keeps ten times the measured threshold. smallest_green_radial_size is green_sagitta_factor times sigma_long^2/R, where R is the sharpest bend, and it returns 0 when the radius is 0, meaning no bend. I could have put bare literals inside frcsub, but then the limit and its explanation would drift apart.

There are several edge cases. The three-dimensional models also refuse a particle that is not moving forward or cannot be placed, and an rintmi that is not below half the lattice's length. The radial limit applies only to the selected Green's-function model, not to a preconditioning stage. Every model refuses a sub-bunch longer in c*t than the lattice. The lattice checks run only when a lattice exists; without one, the model reports its own failure. The forces code now has to include the lattice module for these checks.

Every refusal should produce a line that explains the cause and suggests a fix, followed by "error in frcsub (sub-bunch dimensions)". I add log_wrapped so that these long explanations are broken at blanks to the log's width, with continuation lines indented by two blanks. Tests should pin down the boundary values, the exact message texts and the wrapping. The unplaced-bunch messages elsewhere probably share the same style.